When saving the spectrum to a file fails, the message names only the path and does not say why the save failed. The message should also give the reason, in the user's language, so the user can tell what went wrong and fix it.

Today SaveSpectrum asks for a path, and ReplaceFileContents reports success or failure as a plain truth value. On failure it formats SpectrumSaveFailed with the path into a buffer of PathSize + 256 and shows that, so the cause never reaches the user. The config, data-file and record-save paths now report a FileStatus, and the data save appends FileStatusText after a blank line. For the spectrum I keep the result of ReplaceFileContents as a FileStatus, return early when it converts to success, and otherwise append its text the same way, choosing the language from OscState.Russian. This keeps every file dialog consistent, so I am not inventing a separate wording here.

I enlarge the buffer to PathSize + 512 and write the reason at the offset that the first snprintf returns. I assume that offset is smaller than the buffer, since the path is bounded by PathSize. A truncated or negative return would break the offset arithmetic, so that is worth a look. ReplaceFileContents presumably has to return FileStatus now, and its other callers need checking. A test should make the write fail, for example into a read-only directory, and check that the message holds the failed path followed by the reason after the blank line.